The answer key caps the answers it lists at the page's line bound, but it prints every bonus word from the hidden words file. A large file, such as tens of thousands of words, makes the key huge and slow to solve. Bonus words should fit within the same bound as the answers. The last line should then say how many of both were left out.

Right now MakeAnswerKey takes PrintedAnswerCount(answers.size()) answers and then appends all of hidden.Bonus to the texts it hands to SolvePuzzle. The "… and N more" note counts only the answers that were dropped. A 60,000-word bonus list therefore gets solved and listed in full, and nothing bounds it. I want a companion to PrintedAnswerCount, declared next to it, that takes the printed answer count, the answer total and the bonus total. If answers plus bonus fit within kMostAnswerLines, every bonus word prints. Otherwise the bonus words get whatever is left of kMostAnswerLines − 1, because the note needs that one line. Counting against the printed answers rather than recomputing separately keeps the two limits consistent.

Edge cases to cover: the answers alone fill the page, which should give zero bonus words. The combined total equals the bound exactly, and here everything fits with no note. The total is one over the bound, so one line gives way to the note. In MakeAnswerKey the note's count must become the dropped answers plus the dropped bonus words, and only the printed bonus words go to SolvePuzzle. Tests should check how many answers and bonus words are listed, the note text, and that the number of entries never exceeds kMostAnswerLines.